The test host that builds the real main window leaves its printer, save-file and colour dialogs unscripted. A test that touches printing, saving or colour choice could therefore open a real modal dialog and hang, or leave the test's behaviour unclear. The host's program starter also always reports failure and throws away the arguments it was given, so tests cannot check a successful launch or what was passed. I want every dialog the main window can raise to have a predictable default answer. Individual tests should be able to swap in their own fakes, and should be able to see launch arguments and choose whether a launch succeeds.

MainWindowHost currently fills in table::MainWindowSetup with the library folder, scripted prompts, NoRegistry, a RecordingStarter and RecordingHelp, then constructs frmTableViewer. Nothing is supplied for the printer setup, the save-file dialog or the colour chooser. Any main-window test that reaches those actions probably falls through to a real dialog. RecordingStarter records program names only, ignores the argument list and always returns false.

The printer fake, PdfPrinterSetup, already exists in another test file alongside FakeViewerHost. I move it into a shared command_fakes.h along with ScriptedSaveFile and ScriptedColors, so that the host can include them. The default answers should be harmless: I set printer.accept to false so that the printer dialog is cancelled. The save dialog and colour chooser are also meant to cancel or return the starting colour, which is what the fakes' defaults need to do. I should check that in command_fakes.h. PdfPrinterSetup used to require a file name in its constructor, so the moved version needs a default constructor for a member here. The old file's uses must still compile.

Rather than adding more constructor parameters for each fake, I take an optional std::function<void(table::MainWindowSetup&)> that runs after the defaults are filled in and before the window is built. A test can then swap any pointer, and existing callers with one or two arguments are unchanged. The empty default is skipped by the if (adjust) check. RecordingStarter gains an arguments list and a succeeds flag. The flag defaults to false to keep current behaviour. Tests should pin down that printing under the default host cancels without output, that an adjusted setup really reaches the window, and that launches record their arguments in order.